Checking a cell in a radio column should leave the rest of the column exactly as unchecking the whole column does. Today it clears only the cells it counts as checked. Empty cells stay empty instead of getting the blank marker. A cell marked with some other marker, or sitting on a disabled row, may be left as it was. So the stored strings differ from what SetAllCheckmarksOfCol(col, false) produces, and other code can see a radio column that still looks half-checked. The two paths should agree cell for cell, and tests should pin this down.

When SetElemChecked checks a cell in a cmRadio column, it first calls UncheckColumn. Today that loop runs over rows 1 to FNrOfRows and calls SetMarker with kUnchecked only where IsChecked(ColNr, r) holds. Its own comment says empty cells stay empty. SetAllCheckmarksOfCol(col, false) is different: it writes the blank marker into every cell. The whole-column test relies on that, because after it "" is stored as " ". So the two ways of clearing a radio column give different strings. An empty cell keeps "" on one path and becomes " " on the other.

The cause is the IsChecked guard. It skips every cell it does not see as checked. That surely includes empty cells. It probably also includes a cell carrying a marker other than the checked one, like "Yfour". It may include a disabled row too, depending on what IsChecked looks at; that still needs a check. Any cell it skips keeps its old text. A radio column should come out of a check with exactly one checked cell and a uniform blank marker everywhere else, whatever the cells held before.

The simplest fix is to drop the guard and call SetMarker(ColNr, r, kUnchecked) for every row. The clicked cell gets its checked marker afterwards in SetElemChecked, so blanking it first is harmless. I could also make SetElemChecked call SetAllCheckmarksOfCol(ACol, false) directly. I'd rather keep UncheckColumn as the one small helper and make it match, because SetAllCheckmarksOfCol applies its own mode logic. I am also not sure it is free of side effects I don't want mid-check. I'll update the comment on UncheckColumn to say it unchecks every cell, disabled rows included, and turns an empty cell into the blank marker.

The edge cases are an empty cell, a cell with text but no marker, a cell under a foreign marker, and a disabled row. SetMarker goes through WithMarker, so an empty cell should become " " and "two" should become " two". "Yfour" should become " four" whatever IsChecked thought of it. Rows marked RLRowDisabled must be blanked too, as SetAllCheckmarksOfCol does.

An existing whole-column test changes with this. After SetElemChecked(2, 1, true) on a radio column, row 2 now holds " " rather than "". Its expectation moves to V{"Xb", " "}, with a note that the check unchecks the column first. In this file I'll add a test that builds a 1×4 radio store. It puts "two" in row 2 and "Yfour" in row 4, disables row 4, and checks row 3. It should find " ", " two", "X", " four" stored. A second store set up the same way, except that row 4 is not disabled, but given SetAllCheckmarksOfCol(1, false), must match cell for cell on rows 1, 2 and 4. That comparison is the real point. FirstCheckedElemInCol should then report 3.

While I'm here, this file also holds the fixed-place default tests: the row digit count, the password length and lists and dates. They belong with the other RLDataDefaults tests, which already have a DefaultOf helper. I'll move them there and remove the local DefaultOf and IsLetterOrDigit helpers. The moved password test checks only the length, not the character set. I'll update the header comment to list radio columns and no longer claim default forms.